Parsing with a long custom row separator is far too slow when the text holds many near misses. Rows that contain the separator but for its last byte force the search to compare the whole separator again at nearly every position, so a few megabytes can take tens of seconds. Text search should stay linear in the text and the separator however long or repetitive the separator is. The results must not change. The parsing benchmark should also measure this case next to the plain parse, so that a regression shows.

Today the text search walks the text one character at a time, stepping by charLength from each boundary. At each position it calls matchesAt, a memcmp of the whole needle. When the text is single-byte, isSingleByte allows a plain byte search instead. Either way, a needle of length m costs up to m compares at each of n positions. For a 100 KB separator that almost matches at every offset, this is quadratic and takes far too long. The cost comes from the algorithm. It is not a constant-factor problem, and more word-at-a-time tricks would not fix it.

I will split the search into two paths. For a single byte, findByte uses memchr for candidates and checks each with boundaryAtOrAfter, which catches the walk up to the candidate, skipping ASCII words eight at a time. Needles of two bytes or more get Knuth–Morris–Pratt with a border table. The table sits in an inline stack array for short needles and in a heap vector for long ones. I pick KMP over memmem or a two-way search because a match must still begin on a GBK character boundary. KMP lets me carry the boundary walk forward alongside the matcher, and when a match falls inside a double-byte character I fall back on the border and keep going. Overlapping matches and empty needles must still give exactly what the plain walk gives.

Tests should compare findText, split and count against a shared reference plain walk. The needles should be long and repetitive, longer than the inline buffer and cut from the text, with many starts inside double-byte characters. The fuzzer should do the same with cut needles and random start offsets. The benchmark adds a 10 MB near-miss case with a 100 KB separator, which should run only a few times slower than the plain parse.